Code that works with a command's keywords or a symbol type's symbols has to do 1-based index arithmetic into the flat `keywords` and `symbols` vectors. This shows up in the index builder, the symbols-file writer and the tests. The arithmetic is easy to get wrong, and getting one set's keywords means computing offsets by hand. The vocabulary should hand out these ranges directly, either a whole command, one keyword set, or a symbol type's symbols, so callers can just iterate over them.

Today `BuildIndexes` loops `k` from 0 to `TotalKeywords()` and indexes `keywords[firstKeyword - 1 + k]`. The symbols-file writer and a test helper walk `s` from `firstSymbol` to `firstSymbol + count` and read `symbols[s - 1]`. Each caller repeats the 1-based offset. A caller wanting a single keyword set would also have to work out `(set - 1) * keywordsPerSet` itself. I'd rather put that arithmetic on `Vocabulary` in one place and return a `std::span` view. Spans borrow the existing vectors without copying, and a range-for reads cleanly. Returning a pair of iterators or a copied vector would be clumsier or wasteful.

The keyword accessor takes a set number that defaults to 0, meaning all sets. It returns an empty span when the set is negative, when it exceeds `keywordSets`, or when the command has no keywords. An alias owns no keywords, so it gets an empty span. The empty check also keeps `firstKeyword - 1` from feeding `subspan` an offset that might be bogus. The symbol accessor trusts `firstSymbol` and `count`. The header needs `<span>` and the declarations. Tests should pin down the size and contents of one set, the total across all sets, an empty result for an out-of-range set and for an alias, and the symbols of one type.